An ORDER BY whose leading keys match an index but whose later keys don't (for example mixed directions, like "ORDER BY a, s DESC" over an index on a, s) falls back to a full sort. That loses the early stop that TOP gets from an index walk. The index should be used for the keys it serves, with the remaining keys sorted only within each group of equal leading keys.

Today the planner asks ReadInIndexOrder to serve every key (Needed equal to keys.size()) and clears the sort only if all of them are served. So "ORDER BY a, s DESC" and "ORDER BY b, id DESC" get a full sort, and TOP reads the whole table. The table read already gathers tie groups through TZDBTieGroups for backward walks and index prefixes, handing each group on in stored order. That is the natural place to also sort the remaining keys within a group. Memory stays bounded by the largest group, not the whole result. I'll let ReadInIndexOrder accept a single served key (Needed of 1). It records the unserved keys and directions, and still answers Keys.size() only when the read yields the whole order. TakeGroup then sorts a group stably from stored place on those columns.

Edge cases: "ORDER BY s DESC, a" must still sort, because the index on s ignores case and serves no leading key. TOP's limit has to apply after the in-group sort. In the tests I'll flip the mixed-direction expectation to index use and add a backward variant on b. I'll also check that "TOP 3 ... ORDER BY g, id DESC" returns 140, 130, 120 and fetches no more than 16 records.